When the database cannot be reached, typing a plate into the second-pass plate box is nearly impossible. The box looks its text up at every key, and each failed lookup opens the same "Error al actualizar la patente.(2)" validation message. The operator has to dismiss a dialog after every keystroke, and focus and keys get lost. During an outage the operator should see that message once and then be able to keep typing. Every failure should still be written to the log. Once the database answers again, lookups should work normally, and a later outage should be reported again.

Today `Registrar_Error` always runs `Anotar_Error` and then `Mostrar_Error_Validacion`. `DBCombo_Patente_2_Click` runs `Cambia_Patente_2` and the other lookups for the second-pass plate box, and it probably fires at every key. When the connection cannot be opened, each lookup fails and lands in `Registrar_Error`, so each key can pop a modal dialog. That is the whole problem. The log side is fine and should stay as it is. Only the showing of the message needs to change, and only for this typing path. Other validation errors, and outages hit from other actions, must still be shown as before.

To know whether the failure is an outage I need facts from the data layer. `CDatos::AbrirBase` knows whether `conexion.Open` worked. I'll keep two thread-local values there: a count of connections opened, and whether the last attempt failed. I'll expose them as `Conexiones_Logradas` and `Ultima_Conexion_Fallida`. They are thread-local because the database objects belong to their thread, and the form only cares about its own. In the form, a flag saying "we are inside the plate-box handler" is set with a `QScopedValueRollback` in `DBCombo_Patente_2_Click`, so it is cleared even if the handler leaves early. `Callar_Sin_Base` keeps quiet only when the flag is set and the last connection failed. It also checks that the connection count it stored when it last told the operator is still the current count. Otherwise it stores the current count and lets the message through.

I prefer the connection count to a plain "already told" bool or a timer. A bool would need someone to reset it when the database comes back, and there is no single place for that. The count changes by itself as soon as any connection succeeds, so the next outage no longer matches the stored value and is told again. The stored value is a `std::optional`, so the very first outage never matches an old value. `Anotar_Error` still runs before the check, so every failure is still logged.

The test should point every table word at an unreachable server and type "ABC1234X" one key at a time. Only one dialog, with the exact "Error de validacion Nº 400" text, should appear. The box should hold all eight characters and keep the focus, and Datos.log should contain the expected number of failure lines. Then it should point the tables back at the real base, clear the box and type "ABC123". `Label_ticket_2` should show 41 and no new message should appear. Last, it should break the connection again and type one key, and a second identical message should appear.